The storage header is a single file at the top of the library directory. It sits in a namespace outside the library, and it pulls in the library itself. FFmpeg setup is called as `av::init` with no `core` qualifier. I want storage to live inside the library, under its own folder and namespace. The code that starts the program should follow these new names so that it still builds.

Right now this start-up code includes "library/storage.h". It builds a `storage::DownloadsClearer`, hooks its `remove_everything` up to `proxy::downloads::remove_everything`, and registers it with `app->manage`. `Started` also calls `av::init()` before anything else runs. The storage header is moving to "library/storage/storage.h" and its namespace changes to `lorvane::library::storage`. It no longer includes library/library.h. The `storage_usage` and `storage_clear` commands move out to library/usage.h. So the include path and the clearer's type must change here. The `av::init` call becomes `core::av::init()`, which matches how av is probably namespaced under core now.

I could add a namespace alias or leave a shim header at the old path. That would keep old spellings working, but two names would then mean the same thing. The other file that registers services needs the same edits, and so does its `main`. I still need to check that nothing else names `storage::` or includes the old path. A build is the real check. A test could also confirm that clearing downloads still reaches the registered clearer.